The layout helpers carry a `Place(control, left, top, width, height)` function whose only job is to forward its arguments to `QWidget::setGeometry`. It adds nothing: no checks, no adjustments, no scaling. It is one more name a reader has to look up before seeing that it is plain Qt. It also pushes callers that already hold a `QRect` to split it into four integers. I want this indirection gone from the calculator form and the other screens. Widgets should be positioned with Qt's own call. Every control must keep exactly the same position and size it has today.

Right now `Place` is declared in the layout helper header, with the comment "Places a control at its fixed position and size inside its window." Its definition is a single statement: `control->setGeometry(left, top, width, height)`. Next to it sits `PlaceAt`, which calls `adjustSize()` and then `move(left, top)`. That one does something real, because it sizes the widget to its contents. `Place` only renames a Qt method, and the argument order (left, top, width, height) matches `setGeometry(int x, int y, int w, int h)` exactly.

Keeping that wrapper costs more than it gives. Anyone reading `TFormCalculator::buildGrids` or `buildButtons` sees `Place(StringGridOperators, 8, 8, 169, 249)` and has to check whether something like DPI scaling happens inside. It does not. In `EntryScreen` the wrapper forces awkward code: `setup.gridGeometry` is already a `QRect`, but it gets bound to a local reference `g` and broken into `left()`, `top()`, `width()` and `height()` just to fit the four-int signature. With Qt's call, that whole block becomes `grid_->setGeometry(setup.gridGeometry)`, because `QWidget` has a `setGeometry` overload that takes a `QRect`.

I could instead keep `Place` and give it a `QRect` overload, or make it inline. Either way the naming problem stays, and the helper would still do nothing of its own. Removing it outright is cleaner. I keep `PlaceAt`, since its adjust-then-move behaviour is real and is used for content-sized controls.

The substitution is mechanical, with the same four numbers in the same order. In the calculator form that covers the three grids, `EditVariable`, the six insert/clear/new-line buttons, the `RadioGroupAngle` group box and its two radio buttons, and `MemoFormula`. Outside it, the same swap applies to the mode edit built in `MakeEditMode`, the known-constant buttons in `MakeKnownConstantButton`, and the grid, edits, command buttons, OK button and Cancel button in `EntryScreen`. The `QRect` case needs one check. `QRect::width()` and `height()` already return the full extent, and `QWidget::setGeometry(const QRect&)` uses that same rectangle, so the geometry does not change. Order matters in `buildButtons`: `ButtonClear->setEnabled(false)` still runs before its geometry is set, and that has no effect on placement. I also need to keep the radio buttons parented to `client`, not to the group box, so their coordinates stay relative to the client area as before.

Once every call site is switched, I remove the declaration and comment from the header and the definition from the source. The compiler will then flag any caller I missed. Other files that include the header may still call `Place`, so I'll need to grep the whole project rather than rely on the files I've touched. If a translation unit included the header only to get `Place`, that include might now be unneeded. That is worth a look, but it is not required for correctness.

For tests, the useful assertion is that geometry is unchanged. After building `TFormCalculator`, a test can look children up by object name, such as "StringGridOperators", "ButtonNewLine" and "MemoFormula", and compare `geometry()` against the literal rectangles. Likewise, an `EntryScreen` built from a known `Setup` should have its grid's `geometry()` equal to `setup.gridGeometry`. The OK and Cancel buttons should sit at `kControlLeft` with `kOkTop` and `kCancelTop`, each `kControlWidth` wide and `kButtonHeight` tall.